Test scripts can only drive raw joysticks today, by numbered buttons and axes. Now that the platform layer recognises gamepads, scripts need a way to press and release pad buttons and move pad sticks and triggers by their usual names (a, b, start, dpup, leftx, lefttrigger and so on). Gamepad input can then be replayed and tested headlessly. Bad names or values should give clear errors.

The script parser already handles lines like "FRAME joybutton N down|up" and "joy" axis events, filling in EventType, button and value. It checks argument counts with need() and reports through fail(). There is nothing for gamepads, so the new PadButtonDown, PadButtonUp and PadAxis event types can't be scripted. I'll add a "pad BUTTON down|up" form and a "padaxis AXIS VALUE" form. They use pad_button_from_name and pad_axis_from_name rather than numbers, so scripts read the same for any maker's pad. I'm reusing the name lookups the platform layer owns, though the error messages spell the valid names out again and can drift from its table, and an unknown name comes back as Count. The enum value is stored in e.button or e.axis.

On edge cases: the error for an unknown name should quote the bad name and list the valid ones. The down/up check lowercases its argument like joybutton does. The name lookup has to accept "B" too, and I still need to check that it lowercases. Sticks take -32768..32767, but triggers only take 0..32767, so a negative trigger value gets its own message. Tests should pin each button/axis mapping, the bounds on both sides, the usage text from need(), and that every name round-trips through the lookups.